The flight scene does not yet read the player's keyboard, gamepad or joystick itself. It also draws none of its overlays: the dimming, the demo mark, the pause window and the sliding instrument panel. A held reverser input is turned into a single press inside the aircraft, which is the wrong place. The scene should own its input mapping with edge detection and render its overlays.

Today the scene class keeps a small array, m_cButtonPrev, as its only record of previous button states. There is no GetInput, AddRender or Render override, so controller reading and overlay drawing are not done here. Edge detection has ended up in CObjPlane instead. Command 69 sets m_bReverserHeld, and Update copies it into m_bReverserSeen, so that a reverser input held every frame acts once. That is input logic living in the aircraft. I want the scene to map keyboard (two layouts), gamepad and joystick into scene and ship command lists, and to turn held inputs into presses there. For that I am replacing the byte array with a CFlightInputMap member that keeps the last edge reads. I am also adding MapKeyboard1/2, MapGamepad, MapJoystick and a ReadJoystickAxis helper.

With edge handling moved out, the reverser fields and the test that pinned the once-per-hold behaviour go away from the plane. A new test should instead check that a held reverser key produces one command from the input map and that releasing it re-arms it. On the overlay side, InitSprites runs in Create. The destructor must delete m_pFlightPanel, and StepFlight slides the panel with m_bFrozen on every step while the panel exists.